The project keeps a file's private helpers out of other files in two different ways. Some files wrap them in an unnamed namespace and others mark each one `static`. The strftime formatting file, along with the tar code and the directory-entry reader, still uses the unnamed-namespace form. We want one convention across the code base: every file-local function, table and constant is marked `static` where it is declared. This makes it obvious at each definition that it is private. Behaviour and the public `plat_strftime` entry point must not change, and no helper may become visible outside its file.

Today the strftime file opens an unnamed namespace right after its includes and closes it just before `plat_strftime`. Everything in between gets internal linkage from that namespace. This covers the name tables `day_names` and `month_names`, the helpers `upper_of`, `lower_of`, `fill`, `pad_piece`, `put`, `put_text`, `decimal`, `put_number`, `put_spaced`, `leap` and `iso_week_days`, the conversion routines (`put_format`, `put_seconds`, `put_offset`, `put_iso_week`, `put_unknown`, `convert`), the lookup tables `whole_texts` and `number_fields`, and the recursive worker `format_tm`. None of these is marked `static` on its own line. A reader who lands in the middle of the file cannot tell that `put_number` is private without scrolling up to find the namespace. The other files that use this form, such as the tar writer and reader, already move to `static` in the same way.

My plan is to drop the namespace and put `static` on each function and each namespace-scope object. I want the result to match what those files do, instead of pushing them toward unnamed namespaces. `static` puts the linkage right at the declaration. It is also the form the rest of the project is converging on, so I follow it rather than the other form the code currently suggests.

The forward declaration of `format_tm` needs care. `put_format` calls it before the definition, to measure and then write a nested format. The declaration has to become `static` too, alongside the definition. I mark both so each one says what it means on its face. The `constexpr` tables such as `day_names`, `month_names`, `whole_texts` and `number_fields` already have internal linkage because they are const at namespace scope. Adding `static` changes nothing for them and keeps the file uniform. `plat_strftime` stays without `static` and keeps external linkage, since it is the one thing other files call.

The edge I need to watch is the struct types. `sink` (judging by its use), `look`, `whole_text` and `number_field` move from the unnamed namespace into the global namespace, and `static` cannot apply to a type. Helper names like `put_number` also appear in other files; the tar code has its own `put_number` with a different signature. Internal linkage on the functions keeps those apart. For the types, I still need to check whether any other translation unit defines a global struct with the same name but a different layout, because that would be an ODR problem that the unnamed namespace used to hide. The other files I'm converting define types like `link_entry`, `text_buf`, `made_link` and `pax_values` inside `namespace tar`. I should confirm none of them clash either.

Nothing else in this file needs to change. The bodies, the comments about glibc behaviour and the formatting logic stay as they are. Only the linkage spelling moves, plus re-indenting the continuation line of `convert`'s parameter list if the formatter wants it. Other files following the same convention get the same treatment separately.

For verification, the existing strftime tests should pass unchanged, since no behaviour is meant to change. I also want the symbol table of the built object to show `plat_strftime` as the only exported name from this file, with every helper local. A link of the whole project would catch an accidental clash between two files' functions of the same name and signature if a `static` were missed, though not between this file's `put_number` and the tar writer's, which sits in `namespace tar` and takes different parameters.